A hostile or pathological .doc/.docx can make reading or laying out run for an unbounded time and memory, and today nothing stops it. Reading a document and saving a publication should each be bounded, giving up with a normal conversion error instead of hanging.

Right now readDocument sniffs the source and hands it to the matching reader, and savePublication checks the output folder, calls layOut and writes through a temporary file. Neither has any limit. The loops that can run long are the docx body and inline walks, the docx converter's block loop, the .doc paragraph scan, layOut's block loop, page creation, line breaking in measureParagraph, and the stages of writePub. I plan to put a cheap model::checkBudget() call in those loops. Each engine entry point then opens a model::BudgetScope, so every top-level read or save gets its own budget. The alternative is to thread a budget object through every reader and layout call. That touches far more signatures, and the scope approach also lets a caller set its own limits.

The overrun has to surface as model::ConversionError so the existing user-message path handles it. That still needs a look in Budget.h. Save also needs care: an overrun has to leave no partial .pub behind. That should already hold, because layOut runs before saveThroughTemporary and writePub runs inside it. The header comments need updating to say that both functions can fail on budget. Tests should check three things: a document that exceeds a tightened limit makes readDocument throw ConversionError; the same holds for savePublication, with no file left at the target; and normal documents still convert under the default limits.